The grid's drawing settings, such as selection colours, bands, fonts, control look and vertical alignment, are public fields today. Changing one never repaints the grid, so the screen goes stale until something else forces a redraw. Each of these settings should repaint the grid when it changes, and only when the change can show.

Settings like SelectionColor, Bands, FixedFont, ControlLook and VAlignment are plain public members. Code anywhere can assign them, and the grid has no hook to invalidate itself, so a new colour or alignment only appears after an unrelated repaint. The header is moving these into private m_ members. Each gets a getter and a setter that repaints only where it matters: URLColor and URLFull only while URLShow is on, band colours only while bands are active, RowIndicator only the current row's indicator cell. A dirty flag checked at paint time would avoid the setters, but it still gives no moment to invalidate, so I'm going with setters.

Once the fields are private, the internal readers in this file have to use the members. In AddCheckBox that is VAlignment, which picks the graphic's CellVAlign: centre, bottom, or top as the fallback. In GetCellGraphicSize it is ControlLook.CheckSize for checkbox cells. Tests move to the setters. One test should pin that SetVAlignment(vtaBottom) still gives a new checkbox vaBottom. Another should pin that the defaults read back unchanged: CheckSize 15, SelectionColor clHighlight.